The engine has a helper meant for keeping a sliding rock's lift beside barriers where it passes a corner, but it clips against every non-collector barrier. That includes a barrier the rock has already crossed, so the slide code cannot use it and keeps its own loop with the right rule. The "which barrier does this end rest on" search is also written twice, once in anchoring and once in preparing resting lines. I want each rule to live in one place, with slide and resting results unchanged, so the copies cannot drift apart.

Today KeepBesideBarriers takes only the from point and the target. It calls KeepAlongBarrier for every barrier that is not a collector and returns the last index that kept the placement. SlideOnSlope, on a CORNER_PASS, does not use it. It loops by hand and skips any barrier where the side of the rock's start (copy.x, copy.y) and the side of the track point are strictly opposite, so the lift back to the starting side is kept whole. I am moving that rule into KeepBesideBarriers by giving it the start point, and changing SlideOnSlope to call it. The skip test stays the same. A SideOf of exactly zero at either point is not a crossing, so that barrier still clips. Nothing I know of reads the returned index, so the function can return void. Any other caller of the old signature still needs a look, because the new one takes two extra arguments and returns nothing.

The second copy is the nearest-resting-barrier search. PrepareRestingLines measures along as a distance, with bounds from -tolerance to l + tolerance. The lambda in AnchorBarriersToSlope measures it as a fraction of the length. Scaled by l, the two checks are the same, and both compare the absolute offset against the running nearest value, starting at the tolerance. So I can lift the lambda into a RestingOn member that takes the list of lines as a parameter, because anchoring runs over m_given and resting runs over m_reach. PrepareRestingLines then needs only the .barrier field. RestingOn loops over lines.size() but indexes m_barriers, which is probably fine as long as both vectors are sized per barrier.

Tests should cover these cases. A corner pass after crossing a barrier leaves the lift unclipped by that barrier. One that does not cross is still kept beside it. The resting barrier found is unchanged at the tolerance edges. Collectors, the barrier itself and barriers shorter than the tolerance are all ignored.